The log-init test file defines its own small helper for reading a system property and returning "<unset>" when the property is missing. Other test files need the same behaviour. Keeping a private copy in each file means the copies can drift apart, for example in buffer size or in the text returned for an unset property. That would make assertions disagree from one suite to the next. This file should use the shared property reader that the test support code provides, and its assertions about xkt.log.mgmttakeover and xkt.log.modules should keep checking exactly what they check today.

Right now the file has a local `property(const char* name)`. It fills a zeroed buffer of `XKT_PROP_VALUE_MAX` chars through `XKT_property_get` and returns the value when the call returns 0, or the literal "<unset>" otherwise. Three tests use it. The managing-process test joins the takeover flag and the modules property and expects "1 LOG|player". The half-initialised test expects "10" after a failed init and "1" after a successful one. The xktlogd test expects the modules property to stay "ALL" because this process's filter is not published.

The problem is duplication, not behaviour. Reading a property and mapping failure to a sentinel is generic test plumbing, and other suites probably need it too. So I want the one shared helper, `propertyOf`, which is probably declared in a common test header next to things like `path` and `exists`. I could keep the local function and just rename it. But then the duplicate stays, and the file can still diverge from everyone else, so I drop the local definition entirely. The shared helper takes a name, just like the local one, so each call site is a straight rename and the expected strings don't change.

What I need to check is that `propertyOf` behaves identically. It has to return the raw value on success, return "<unset>" on failure, and use a buffer of at least `XKT_PROP_VALUE_MAX`. If its sentinel differed, none of these assertions would notice, because each expects a set value. A silently wrong sentinel could still mislead later tests, though. I also need to confirm the header that declares `propertyOf` is included here. I should also check that removing the local `property` doesn't expose some other `property` symbol that other call sites here would resolve to. As far as I can tell, only these five uses exist.

For testing, the existing assertions already pin down what matters. After the first `XKT_logInit`, mgmttakeover reads "1" and modules reads "LOG|player". After the failed init caused by mutex exhaustion it reads "10", then "1" after recovery. Modules stays "ALL" under xktlogd. If the suite still builds and passes with the shared helper, that shows the switch is behaviour-neutral.